The cached OpenCL kernel programs, and with them the OpenCL context that shares with GL, are never released. They linger until the process ends, which can come after the GL contexts are destroyed. The OpenCL side should let go of everything it shares with GL before the windows close, both in the engine and in the tests.

Today pointprogram and curveprogram each keep a function-local static cache that is allocated with new and never freed. The comment says this is deliberate: the programs, and through them the OpenCL context, outlive static teardown. The cost is that nothing releases them before closewindow destroys the GL contexts that the OpenCL context was created on. An OpenCL context that shares with GL should be released while those GL contexts still exist. I keep the leaked allocation, so the maps are never destroyed at exit. Instead I lift the two caches into named accessors, pointcache and curvecache, so that a third function, dropprogramcaches, can clear both. When the last program handle goes, the OpenCL context goes with it.

Clearing is better than destroying the maps because a call after the clear then simply rebuilds its program. The header comments need updating. closewindow has to call dropprogramcaches before it deletes anything, and only once every scene is gone, since scenes probably hold program copies. The cl tests share the test's GL context, so a global gtest environment should drop the caches on TearDown. A test should pin down that an OpenCL context made on another context of the share group is released before that GL context is destroyed.